Start-up is slow. The compiled question bank named on the command line is read and parsed only after the application object and windows are being set up, and nothing else proceeds in the meantime. That read and parse should overlap the rest of start-up, so the first window appears sooner. Bank loading must behave exactly as it does today.

Right now choose_bank_from sets data_file_name and data_folder, checks the id against catalogue_bank_ids, and then calls load_bank. That call reads the compiled resource and parses the JSON synchronously. The read can start as soon as main has the command line, even before QApplication exists, so I plan to run it on a separate thread. I'll give choose_bank_from an optional prefetch pointer, defaulting to nullptr so existing callers and tests keep working. If the prefetch holds this bank, the function loads the parsed result. Otherwise it falls back to load_bank through the source.

The prefetch has to be handed out only once and only for its own id. The quiz-setup window reloads the bank later, and that reload must read the source again, not reuse a spent result. A test should pin down four cases: the same bank, a screensaver-prefixed line, a different bank, and an id that matches no catalogue entry. In each case the second call has to come from the source. On the worker thread I need to avoid QFile, because it is a QObject and the application object doesn't exist yet. That probably means using QResource instead, and fixing the main thread before the worker starts.